The two database engines behind the host Database disagree in a few places that callers can see. A Double that is not a number reads back as null on SQLite, but on PostgreSQL it is stored as a number that sorts above every other and spoils sums. A transaction started inside another is refused on SQLite, but PostgreSQL only warns, and the inner commit then commits the outer work half done. A LIKE pattern with a backslash in it matches differently on each engine. Code written against one engine should behave the same on the other.

When PostgresStatement binds a Double, it always sends a float8 parameter made from DoubleText(value.AsDouble()). A NaN therefore arrives as a real NaN. PostgreSQL orders NaN above every number and lets it spread through aggregates, while SQLite stores it as null. The cleanest fix is to bind a NaN as a null parameter, the empty default, so both engines store the same thing. Infinities are different. Both engines can hold them, so they should round-trip unchanged. I still need to check that DoubleText writes an infinity in a form the server accepts as float8 input.

PostgresBackend::Begin sends BEGIN unconditionally and then sets m_in_transaction. On the server, a second BEGIN is only a warning, so the inner transaction's COMMIT would commit the outer one's partial work and leave the rest running outside any transaction. Letting it pass silently, or counting nesting depth, would still differ from SQLite, which refuses the statement. So Begin should check m_in_transaction first and throw a ComError with kErrInvalidData, saying a transaction cannot start inside another. Throwing before anything is sent leaves the outer transaction as it was, and its own rollback or commit then works normally.

The LIKE mismatch comes from defaults. PostgreSQL treats a backslash as the escape character unless told otherwise, while SQLite has no escape character unless ESCAPE names one. SQLite also compares ASCII letters without regard to case, so case probably differs as well. The pattern translation for PostgreSQL lives elsewhere and still needs a look. It probably has to give a backslash no special meaning unless the statement names an escape character, and honour the one it names when it does. Patterns built from a bound parameter joined with a literal need covering too, because they cannot be rewritten as text ahead of time.

The engine-parameterised tests should pin all of this down. The kinds table gets two more rows: a NaN Double that reads back as Null, and a negative infinity that reads back unchanged. The final check on the row count moves from 8 to 10 to match. The transaction test opens an outer Transaction and inserts a row. It then expects constructing an inner Transaction to throw ComError, inserts another row, and lets the outer one go without Commit. The count must stay at 4, which shows nothing leaked out.

A new LIKE test runs a handful of SELECTs through Statement and checks Int(0) against the expected match on both engines. The cases are a Windows-style path with backslashes and mixed case, 'ab' against 'a\b', a trailing backslash after %, and two patterns built as ? || '!%' with ESCAPE '!', with "a" bound whenever the SQL contains a question mark. SCOPED_TRACE on each statement makes a failure easy to read. The new limits and string_view includes support the NaN, infinity and placeholder checks.